Commands that reshape the dimensions/categories tree (moves, deletions, additions) can leave the measure values and irregularities grids showing the tree as it was before. An in-place code edit can also be left pending. Both grids should follow the current tree and selection, and stale edits must never be written back into moved or deleted nodes.

Today nulGridsSaveValues ends the selected tree node's in-place edit and then runs the exit handlers of the measures, measure values and irregularities grids. It does nothing about a code being edited in lvwDimsCats. That code belongs to a node the coming command may move or delete, so I also call the list's onEndEdit when it is set. After the command nothing tells the lower editors to follow the tree. Their node lists, lstMeasureValuesNodes and lstIrregularitiesNodes, still describe the old shape. A later exit handler could store values back into the wrong node or into one that is gone.

I add a std::function member, measureValuesAndIrregularitiesPanelsSet, which the lower editors install. I also add a free function, nulMeasureValuesAndIrregularitiesSetPanels, that commands call at their end. I use a hook rather than calling the editors directly, which keeps the header free of their dependencies. When the hook is empty, the function clears both node lists rather than doing nothing. A grid left with stale rows is worse than one that shows nothing. Tests should check three things: the hook runs when set, both lists are emptied when it is not, and a pending code edit is ended before the grid exit handlers run.